The start screen is getting a printer chooser: with more than one USB printer attached, a strip at its foot lists each printer and lets the user pick which one the service dialogs work on. The screenshot renderer still builds the start screen with no environment, so the strip never appears in the rendered pictures. The start-screen screenshot should show the chooser, with its printer list open, so that the documentation and menu pictures match what users see when several printers are plugged in.

Right now the screenshot renderer makes the start screen with just the services, the program folder and a null dialog factory. It grabs the screen through GrabDialog, which creates the dialog, shows it, wraps it in a DialogWindow and grabs it. The start screen now takes an optional ServiceEnvironment pointer. Without one, ListPrinters returns early and the label and drop-down keep their hidden flag. So the picture shows no strip. The fix is to pass &serviceContext.environment so the real printer scan runs. If the renderer's environment has several printers, the strip becomes visible.

Showing the strip closed would only show a single line, and the point is the list. A grab of the window never includes a combo's popup, because that popup is its own top-level window. So I need a dedicated helper for the start screen and can't reuse GrabDialog. It grabs the window as usual, then finds the QComboBox behind kStartPrinterListId through window.View().Widget. It opens the popup, processes events, and grabs the popup's window. Then it closes the popup and paints the grab into the picture above the combo's top-left corner, mapped to window coordinates. Drawing above the combo matches how the list opens at the bottom edge of the window. I add a faint offset shadow and a thin border so the pasted list reads as a floating popup.

Edge cases: the cast may fail, or the combo may be hidden when there are fewer than two printers. In both cases I return the plain grab, so the rendering still works on machines without several printers. Since the result depends on the attached hardware, I'd test this by eye rather than pixel-compare. The screen's own behaviour has unit tests elsewhere.